The platform layer's sources don't follow one brace style. Function definitions put the opening brace on its own line, switch cases aren't indented, long conditions break before `||`/`&&`, and some include blocks aren't sorted. We want the whole layer consistently formatted in the project style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the handle-table code defines Table, RegisterHandle, LookupObject, UnregisterHandleIf and CloseHandle with the opening brace on the line after the signature. Its siblings have the same habit and more. The event code writes SetEvent and ResetEvent as four-line bodies for a single return. The file code has flush-left case labels and leading `||`/`&&` on wrapped conditions. One include list has core/NoDestructor.h after platform/sync.h. None of this is a bug; it is layout drift that makes mechanical tooling fight the code.

I'm applying one style everywhere. Opening braces go on the same line as the signature. Trivial bodies collapse onto one line. Case labels are indented inside switch. Binary operators stay at the end of the broken line. Includes are sorted. The multi-line lambda in the UnregisterHandle template gets reflowed the same way. Doing it by hand per file would drift again, so this probably should match a formatter configuration that still needs a look. In this file only brace placement moves. Every token, condition and SetLastError code stays as it is, so the existing tests should pass unchanged. The useful check is that the build is clean and the test run matches before and after. Ideally a formatter check in CI would keep the style from slipping back.